On Linux, when two of our processes create or tear down JACK clients at the same moment, they collide. This happens whether they use one JACK server or two servers run by the same user. One process may wrongly report that no JACK server is running. Worse, on a busy machine a close can hang forever. Listing ports also opens and activates a full RtMidi JACK client for each direction, which is slow and puts a client in the server's cycle for no reason. We want JACK port listing and client open/close to be reliable when several instances run together, with no hangs.

Right now the service looks for JACK in two places. `jackServerAnswers` opens a plain client named "Byteloom" with `JackNoStartServer` and closes it at once. Then `listPorts` builds a short-lived `RtMidiOut` and a short-lived `RtMidiIn` for every API, JACK included. Each of those RtMidi JACK objects opens and activates a client of its own only to count ports and read their names. `openListed` calls `findServices()` again, which asks JACK even when the port in question is an ALSA one. An opened port holds its `RtMidiOut` or `RtMidiIn` through a plain `unique_ptr`, so its JACK client is closed whenever the object happens to be destroyed.

I see the cause in how JACK's client library names a client's notification socket. The name comes from the client's name and the user only, not from the server. The library binds that socket after the server says the name is free and before the client is fully open. The name is also free again before a closing client has finished going away. All our clients are named "Byteloom". So two processes opening or closing at the same moment can take each other's socket. One of them is refused, which we read as "no JACK server". Or notifications land in the wrong process, and a later close blocks on a lock inside the library. This cannot be fixed per server, because the clash is per user.

The fix I want is to serialize every open and close of our JACK clients across this user's processes. A single-process mutex does nothing for other processes. Giving each client a unique name would dodge the socket clash, but it changes what the user sees in the JACK graph, and other code may rely on "Byteloom". I'll use `flock` on a per-uid file in /dev/shm, where JACK keeps those sockets, so it is the natural place. I open a fresh descriptor for each turn, so threads of one process also exclude each other. A thread-local flag lets a thread that already holds a turn go ahead when it asks again. I poll with `LOCK_NB` rather than block, so there is a deadline: after a few seconds, or if the file cannot be opened, the caller proceeds without the lock. A stuck peer must not freeze us. The descriptor is `O_CLOEXEC`, and the kernel drops the lock when a process dies.

Turns have to cover both ends of a client's life. Creation goes through `makePort`, which takes a turn for `UNIX_JACK`. Destruction needs a custom deleter that takes a turn before `delete` when `getCurrentApi()` is JACK. That means `unique_ptr<RtMidiOut>`/`unique_ptr<RtMidiIn>` becomes a pointer type with that deleter, everywhere: `RtMidiOutput`, `RtMidiInput`, `openListed`, and `listPorts`, which should build its object through `makePort` as well.

To cut down on clients, I'll list JACK ports with the one plain client that already answers whether a server runs. `jack_get_ports` with `JACK_DEFAULT_MIDI_TYPE` gives `JackPortIsInput` ports as output destinations and `JackPortIsOutput` ports as input sources, under full "client:port" names. I expect those to match what RtMidi's JACK objects list and accept when opening, but I should confirm that against RtMidi. The client is never activated. An empty list from `jack_get_ports` is a null pointer and needs handling. The ports still go through the same cap and empty-name filter, so I'll pull that into one shared helper. In `openListed`, only the service the port belongs to gets asked.

Tests should pin these down. Many processes listing and opening JACK ports in parallel on one server must never misreport the server as absent and never hang. Nested turns on one thread must not deadlock. A lock held elsewhere past the wait must let the caller continue. JACK port names from the new listing must still open through `openListed`.